The install benchmark reports only each installer's median wall time, its peak working set and its exit codes. That does not show how much of an install goes to registering the shell extension DLLs, so we cannot tell whether a slow install comes from the installer itself or from regsvr32. After each silent install, the tool should also time registering whichever of the four Kelvo shell DLLs landed in the install folder, using the same process setup the installer uses. It should print the median of those times next to the existing figures.

Right now each run of InstallOnce installs silently into a fresh folder, checks that something was installed, and adds the elapsed time to installer.times. At the end, wmain sorts times in place and prints the middle element together with the peak working set and the exit codes. Nothing measures registration separately. When an install is slow, the number alone cannot say whether the installer's own work or the regsvr32 calls it makes for the shell DLLs are the cost. I want a second figure for each installer: the time to run "regsvr32.exe /s" over the DLLs that install left behind.

I'll write a helper that takes the install folder and goes through the four names: KelvoEnterpriseShellExt64.dll, KelvoEnterpriseShellExt.dll, KelvoCloudEnterpriseBar64.dll and KelvoCloudEnterpriseBar.dll. It skips any name that is missing. Each present DLL gets its own regsvr32 process, started one after another. I take the path from GetSystemDirectoryW, pass CREATE_NO_WINDOW, turn handle inheritance on, and wait for each process to end. That way the timing matches how the installer does it, not some cheaper in-process LoadLibrary/DllRegisterServer call, which would leave out process startup cost. The per-DLL times add up into a total for the run. If no DLL is present, or every CreateProcessW call fails, the helper returns a negative value and the run adds nothing to a new registrations vector on Installer. Installers that ship none of these DLLs then don't pull the median down with zeros. The command line buffer has to be writable, so I build a std::wstring and pass &command[0].

There are now two medians, so I'll put the sort-and-pick into a Median function that takes its vector by value. It returns 0 for an empty vector. The old code indexed times[size/2] without any check, and registrations can easily be empty. The printf line gains a "regsvr32 of its shell DLLs" field between the working set and the exit codes. An installer with no shell DLLs shows 0.000 s there, which is a little ambiguous but readable. The old code also sorted installer.times in place; the new code no longer does that. Nothing later in wmain reads the vector, so this looks harmless, but I should check that nothing else expects times to be sorted.

To test it, I'd confirm that a run whose folder has no Kelvo DLLs adds no entry, that a folder with two DLLs gives a total covering both calls, and that the median of an odd-sized and an even-sized vector picks the element at size/2.